The file-unit and path helpers that the converter code calls all over the place still carry shouty or cryptic names: OPENFREE, CLOSER, INITUNITS, PAUSECONTINUE, filenamepath, filename, fileext, cleanpath, trimf and ainteger. They sit badly beside the rest of the C++ code, which uses snake_case. Several of them also don't say what they return, for example whether "filename" keeps the extension or the directory. I want these helpers renamed to clear, consistent names across the project, with every caller and the unit-file header comment updated. The converter's behaviour and output must stay exactly the same.

Right now the conversion driver opens each input and output through OPENFREE and releases it with CLOSER. It builds output names with filenamepath, takes the stem for the store's fname list and names_read with filename, and takes the extension with fileext. Elsewhere, trimf trims and ainteger formats integers for console messages. These names are opaque. "filename" actually returns the name without directory or extension, which you can tell from how it is used for fname and names_read. "filenamepath" returns the path with the extension stripped, which is what name_single_output and peak_base_name rely on. A reader has to guess all of this.

The need is readability and consistency, not a behaviour fix. I'll pick names that describe the result. open_unit and close_unit go with init_units and pause_to_continue. path_without_extension, file_stem and file_extension cover the path pieces. clean_path, trim and integer_text take the place of cleanpath, trimf and ainteger. close_unit keeps its int& parameter so that callers like convert_storms, which close local_unit even when it is 0, behave as before. The 0 case is handled inside by find_unit returning nothing, and I'm not touching that.

One alternative is to keep the old names as wrappers or macros forwarding to the new ones, so that untouched code still compiles. That leaves two spellings alive indefinitely, and the point is to have one vocabulary. So I'll do a clean rename across every caller instead. The header keeps a short "was INITUNITS" note so anyone grepping for the old name still finds the function. I'll add similar notes on the other declarations if they help.

The breadth is the main concern. The same helpers are called in the event-name reader and prepare_events, in the text-output writer, the summary writers, the unit table's own open_output and open_input, and the ts2 writer test. The header comment describing the unit lifecycle mentions OPENFREE and CLOSER by name and needs rewording too. I still need to sweep the rest of the project for any caller I haven't touched. Any missed caller will fail to compile rather than misbehave, which makes the sweep easy to verify. Where a rename makes a line too long, such as the StormOrigin construction in end_storms or the StormColumn push, I'll rewrap it. The arguments and their order stay the same.

I also have to keep semantics byte for byte. file_stem must still return what filename did, so the substr(0, 40) truncation on fname behaves the same. path_without_extension must keep the directory, because output names are built next to the input. file_extension must keep whatever form fileext returned, dot or no dot, because name_event_outputs feeds it through without_wildcards into output names. The empty stem passed for the critical-duration table stays empty.

For tests, the existing ts2 writer test already exercises open_unit and close_unit end to end, and its expected file content shouldn't move. Beyond that, I'd like a small test on the path helpers. It should give a name with a directory and an extension, and check that file_stem drops both, path_without_extension drops only the extension, and file_extension returns the suffix. That way a future rename can't silently swap their meanings. A full conversion run compared against previous outputs would confirm nothing else shifted.